The price-registry test, which checks that every form is registered under its own name, fails on machines without an installed printer. The tariff listing shows a "no printer installed" notice there. The test should tolerate only that expected notice and still fail on any other message shown while the forms are created.

Right now the test builds each registered form and checks that its class name, uppercased, matches the key. At the end it asserts that the captured `mensajes->mensajes` list is empty. On a machine with no printer, one of the tariff/price forms shows "Parece que no tiene Instalada una Impresora ....". That makes the test fail for an environmental reason unrelated to registration. I could skip the assertion entirely, or make the capture ignore everything during construction, but both would hide real unexpected dialogs. That is the thing this check exists to catch.

My plan is to copy `mensajes->textos()` into a local QStringList and remove that exact string with `removeAll`. Then I assert that the remainder is empty, joining whatever is left into the failure output. The match has to be exact, including the trailing dots. If the wording of the message changes elsewhere, this filter stops matching and the test fails again, which is acceptable. The filtered assertion should still pin down that any other message, or a second different one, makes the test fail.